If I pass `--frames` or `--until-undetected` a count above what a signed 64-bit number holds, I'm told it is a "bad count" and should "give a whole number of at least 1". That is misleading for a perfectly good big number. Such a count should get its own message saying it is too large and giving the largest accepted value. A huge negative count should still get the "at least 1" message.

The help text also no longer matches what the tool does. It needs to describe, accurately:
- the `--frames` default cap under `--until-undetected`;
- when `--until-undetected` is refused;
- how `--seed` is applied per row;
- that `--threads` does not change results;
- what the exact value means on the demo's channel;
- which interval each kind of row uses;
- the exit statuses.

Today `ParseWhole` returns a single bool: true only when `std::from_chars` reports no error and consumes the whole text. Every failure looks the same to the callers, so `--frames 99999999999999999999` is reported as a bad count, which tells the user nothing useful. The cause is that `from_chars` says `result_out_of_range` for a digit string that parses but does not fit, and the bool throws that away. I want the parser to tell three outcomes apart: a good value, a number that is too large, and anything else.

I'll turn the result into a small three-valued enum rather than adding an out-parameter or a second function. The three callers (counts, seed, threads) each need only a comparison, and the enum keeps the existing `Number&` output. The order of checks matters.

First, if `stop != end` the text had trailing junk, which is bad whatever the error code says. When the range is exceeded, `from_chars` still advances past the whole digit pattern, so a long number passes that test correctly. Empty text needs its own check: `from_chars` returns `invalid_argument` with `stop` equal to the start, and for an empty view that start is also `end`. I check `text.empty()` explicitly rather than rely on the error code falling through.

Second, an out-of-range result counts as too large only when the text does not start with '-'. A hugely negative count is simply below 1, and the user should see the "at least 1" message. Anything else that is not a clean parse is bad.

For `--frames` and `--until-undetected`, the too-large case gets a message naming the option and the limit 9223372036854775807, which is the maximum of `std::int64_t`. The other failures and `count < 1` keep the existing wording. `--seed` and `--threads` just compare against the Ok outcome. For threads, an out-of-range value falls into the existing "give 1 to 256" message, which is already accurate. For the unsigned seed, a leading minus is probably rejected by `from_chars` as invalid input anyway, so it stays a bad seed.

The usage text has to catch up with how rows now run.
- `--frames` under `--until-undetected` has a default cap of 1000000000, matching the billion-frame cap the main program refers to.
- `--until-undetected K` stops at the K-th undetected frame. It is refused when a row's exact value is 0, because such a search could never stop.
- `--seed` is mixed with the row's code and rate.
- Without a seed, a row reproduces the demo's run from launch.
- Results no longer depend on `--threads`, since the row's stream is split into fixed blocks.
- The exact value is defined for the demo's channel: single-precision rates compared against draws in steps of 2^-24, and data bits that are "1" with probability 1/2 - 2^-24.
- The 95 % interval is Wilson's for a fixed count and the inverse-binomial one for a stopped search.
- Exit statuses are 0 on success, 1 when output cannot be written, and 2 for a bad option.

The opening sentence should stop claiming a plain binary symmetric channel.

Tests should pin two things. A twenty-digit `--frames` yields an error containing "too large". The same value with a leading minus yields the "at least 1" message. Existing rejection tests should keep passing unchanged, since their wording is unchanged.